Collecting the month files from a folder is slow when the folder holds many of them. Each "az20*.kvd" entry gets its modification time turned into local time, and every one of those conversions checks the time zone file again. In large folders that cost adds up. The scan should give exactly the same stamp lines as it does today: the same file names, the same local date and time, and the same millisecond suffix. It should just stop paying the zone lookup over and over, one file after another, so that listing a folder stays quick.

Right now FindTimeFiles walks the folder with a QDirIterator filtered on "az20*.kvd", including hidden files. For each hit it takes a QFileInfo and skips names that IsMonthFileName rejects. It then calls lastModified().toLocalTime() and builds the line from CollectionStampLine plus Milliseconds. The cost sits in that lastModified/toLocalTime path. QFileInfo hands back local times, and each conversion makes Qt check the zone file again, so a folder of many month files pays that lookup once per file.

My plan is to read the raw times myself. I will iterate with std::filesystem::directory_iterator, using the error_code overloads so a bad folder or a failed step simply ends the loop instead of throwing. The path goes in through QFile::encodeName, and each filename comes back through QFile::decodeName so it matches what Qt would report. Without the Qt glob, IsMonthFileName becomes the only name filter. That is probably fine, but I need to confirm it implies the "az20" prefix and ".kvd" suffix. Hidden files are still included, because directory_iterator does not skip them. For the time, I only accept regular files, read last_write_time, and convert it through file_clock::to_sys. I floor to milliseconds, since plain truncation would differ from Qt for times before the epoch. Entries whose time cannot be read are skipped. For the local conversion I use LocalTimeConverter, one instance per scan, which is meant to reuse zone data across calls. That class probably still needs writing or checking in its own file. Whether QDir::Files followed symlinks the same way is_regular_file does is worth a look.

A test should put several month files with chosen modification times, some with nonzero milliseconds, into a temp folder along with non-matching names and a subdirectory. It should then assert that the stamp lines are identical to what the QFileInfo route gave, including around a DST change.